Right now the clock tops out at 15 stages, so a longer debate format can't be fully set up and reached from the choose-stage menu. We need up to 30 stages. Stages should also be able to be neutral, with no side name showing, or untimed, showing only the stage name with no clock. That way things like an announcement or a break between rounds display properly.

The display interface in this header hard-codes the limit in one place. The comment on SetStageMenuItem says items 1..15. The main window holds a std::array of 15 QActions and builds N11 ... N151 in a loop up to 15. I'll add one constant, kMaxStages = 30, in this header so the array, the menu loop and the comment all use it. That also lets the item names extend naturally to N161 ... N301. The header comment should say that Name16 and up are later additions, since older programme files stop at 15. Because the stage loader probably still assumes 15, that code still needs a look.

ArrangeStageLabels currently takes only show and singleClock. Packing a neutral or untimed meaning into show (0, 1, 2) would be confusing, so I'll pass a separate StageArrangement kind. Besides the ordinary kind, the kind can be Neutral, meaning no side name, or Untimed, meaning the stage name only. Every override has to change: the main window, and the fake display in the tests, which should record " neutral" or " untimed" in its call log. Tests should check that menu item 30 exists and is visible, and that each stage kind reaches ArrangeStageLabels.